Numeric fields in the instrument tabs accept whatever is typed. A measured loop current or a fixed output current can be any number, and a configuration write can go out with damping below zero or a garbled range. Such values should be refused with a clear message giving the allowed bounds, before anything is sent to the instrument.

In this header, DataExchange can take a finite float, whole numbers and bytes. The messages available are "enter an integer", "enter a number" and "enter an integer between %1 and %2". There is no float check with bounds. Because of that, the current tab converts its edits with TextToDouble. An empty or bad entry probably becomes zero and goes straight to calibration. I'll add two checks next to takeFloat. takeFloatBetween covers a closed range and shows both bounds with one decimal, so "3.0" reads as mA. takeFloatAtLeast covers a lower bound only, which suits damping and its zero floor. Each check gets its own translatable text under "vantrel", next to kEnterIntegerBetween. I'm not folding the bounds into takeFloat, because its callers want only finiteness.

Both checks must leave member untouched when they fail and must report through fail() on the edit. The bounds are inclusive, using < min and > max. The callers need updating. CTabCur uses 3 to 24 mA for the measured current and 3.5 to 23 mA for the other fixed current. CTabConf checks the range and damping before OP_WRITE_CONFIG. Tests should pin the boundary values, one value just outside each bound, empty text, and the exact message wording.